When exporting a sound to a temporary AIFF fails because the disk or temporary folder cannot be written, for example because it is full, the MP3 encoder reports it like a fault in the sound. Callers need to tell the machine's write failure apart from a bad sound, so it can be reported for what it is.

Today CQTMovie::ExportSoundToFile resets soundDamage_ and exportedFrames_, runs the export, then sets error_ to the reason text when it fails and copies the result's damage and frame count. Once that reason is a single string, a caller like CMp3Encoder::Convert can only pass along GetLastError() as though the sound itself were at fault. The AIFF writer already builds a "cannot write" message from errno. It now also records that errno in the result's writeError. So the movie wrapper has to clear exportWriteError_ to 0 at the start of each export and copy result.writeError at the end, next to the frames and damage, so that GetExportWriteError() describes only the last call.

I keep this as a number kept apart from the text rather than parsing the "cannot write" prefix back out of error_. A number is exact and does not break if the wording changes. The reset matters. Without it, a stale errno from an earlier failed export would make a later failure caused by a bad sound look like a disk problem.

A test should check three things. An export that fails on an unwritable path reports a nonzero errno. A later export that succeeds reports 0. A failure in the sound itself leaves the value at 0.